The first step of the MySQL install lists Mysql.zip before extracting it into the drive's root, to make sure everything goes under {drive}\MySQL. That check trusts too much. A listing the library fails on comes back empty and passes. So does one that names fewer entries than the archive holds. Names are judged as the archive spells them, not as the library will write them. The file can also change between the check and the extraction. The step should refuse the package in all of these cases and say why in the log.

Today `Instala_Mysql` calls `modZip::Lista_Zip` and walks `conteudo.nomes` through `NaPastaDoServidor`. That function turns backslashes into slashes, strips leading "./", and accepts an empty name or one starting with "mysql/". Any misses go to the log as a block of at most `kNomesNoRegistro` names plus an "and more" count, and the step fails. Otherwise `Descompacta_Zip` gets the archive and the byte total from the listing. The weakness is that `Lista_Zip` answers with nothing for an archive the library cannot read. An empty list has no name outside the folder, so it passes. A listing cut short passes the same way. And the names checked are the archive's own, not what the library writes once its conversion is done.

`modZip` now gives richer information. `Conteudo` carries the listing's `codigo`, the number of entries the archive `contidas`, and one `Entrada` per named entry. Each `Entrada` has an optional `caminho`, meaning the path relative to the folder that will actually be written, with native separators and "." for the folder itself. It also has the archive's `nome` and an `exata` flag. So I can judge the path that will exist on disk instead of re-normalising the archive name myself. That is why `NaPastaDoServidor` changes: it now folds slashes into backslashes, accepts exactly "." or a case-insensitive "mysql\" prefix, and drops the "./" stripping, because the library's path should already be resolved. A name like "mysql2\x" still fails the prefix test, as it should.

The acceptance rule goes into one helper, `Listagem_Aceita`, and it refuses in three ways. First, a non-OK code: I log the code and what the library printed. Second, fewer entries than `contidas`: I log both counts. Third, any entry with no `caminho` or not `exata` goes in the inexact list, and any whose path falls outside the folder goes in the outside list. Both lists are logged through one `Escreve_Nomes` helper that keeps the existing ten-plus-count form. I log both blocks before deciding, so a bad package reports everything wrong with it at once. The message texts (`kListagemFalhou`, `kListagemNomeou`, `kListagemDe`, `kListagemEntradas`, `kNomesInexatos`, `kZipNaoPreso`) belong in the messages header.

Checking the listing means nothing if the file changes before extraction. So I hold Mysql.zip through `Rt().HoldFile` in `zip_preso_` for the rest of the step. It may already be held from when the log hashed it, hence the `if (!zip_preso_)`. If the hold fails, I log that and fail the step without listing at all, leaving an empty `Conteudo` that nothing checks. The hold is released after `Remove_Pasta_Criada`, at the end of `Instala_Mysql`, so it does not outlive the step.

`Descompacta_Zip` now takes a pointer to the listed `Conteudo` instead of an optional byte count. Passing `&conteudo` lets it reuse the per-entry sizes for progress instead of listing again. I still need to check that its other callers compile against the new default of `nullptr`.

Tests should cover each refusal:
- A non-OK listing code fails the step and logs the code and output.
- A listing that names fewer entries than it counts fails.
- An entry without a path, or not exact, is logged under the inexact heading and fails.
- "." and "MySQL\bin\x" pass; "mysql2\x" and a bare "x" fail, and more than ten of them produce the "and more" line.
- A failed hold logs its message, never calls the listing, and fails.
- After any outcome the hold is released.
- Extraction receives the same `Conteudo` that was checked.